Exporting many small stores one after another is slower than it should be. Every table and log file is memory-mapped at open, even when it is only a few kilobytes. Each map and unmap costs a system call, and in a multi-threaded process it costs a TLB flush on every core. Across thousands of tiny files opened and closed in sequence, that overhead is larger than the cost of simply reading the bytes. Callers should be able to ask that small files be held in memory instead. The total memory used this way should stay bounded, and the default behaviour should not change.

Today MappedFile::open takes only a path. It notes the file's holes and either maps the file or defers the mapping under the process-wide mapping budget. The only heap-backed case is from_bytes, which uses owns_heap_. For an export of many stores, where workers open and close many small tables and logs, the mmap/munmap pair and the cross-core TLB shootdown dominate the cost. I'll add an access mode, FileAccess::Map or CopySmall, defaulting to Map so existing callers keep their behaviour. LdbFile::open, LogFile::open and open_data_file pass the mode through.

Under CopySmall, a file of at most kCopiedFile (256 KiB) is pread into a new[] buffer instead of mapped. The process-wide total is bounded by a 32 MiB budget, taken with a compare-exchange loop in take_copy_room. A per-file cap alone would not bound memory across threads, and holding the budget in an atomic keeps open lock-free. I reuse owns_heap_ so release frees the buffer. I add a separate copied_ flag so release also returns the bytes to the budget, which from_bytes buffers must not do. The move constructor and move assignment must carry copied_.

Edge cases. If the file shrank after fstat, I keep what was read, give back the unread part of the budget, and treat a zero-byte read as an empty file. If allocation fails, I give the budget back and fall back to mapping. A copy is a snapshot taken at open, which I state in the header comment.

Tests should check that:
- a small file under CopySmall reads the same as when mapped;
- files above the limit, or opened once the budget is spent, still map;
- closing copied files restores the budget;
- a move leaves the moved-from object with no budget to release.